Slab runs whose slabs carry weight and are joined by dowels with a gap, on layered or solid foundations, do not finish today. Where the slabs are held only softly across the joint, the deflection iteration on the dowels' gap either creeps short of its limit or turns away from it, and the run stops as not converging. Such runs should settle on which dowels bear and then converge, and still stop only when they truly fail.

In IterationEnds, once the iteration has stopped short and the band is already solved whole (c.wholeBand), nothing more is tried: the run ends with the shortfall in shortBy. DisChe has a similar path for divergence. After SolveWholeWhereItDiverges declines, it prints "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY". The cause is probably that the dowels with a gap keep switching between bearing and not bearing. No amount of iteration gets past that, because the solution keeps jumping. Calling SolveWhole again or moving to double precision would not help either. What does help is to put the pass's solution at the dowels' fixed point, through SettleGapDowels in gap_dowel_settle.h, and then go on with IterateOnPrecisely from there.

I wrap this in GoOnFromSettledGapDowels and call it from both places. It counts its uses in a new IterationWatch::gapSettles. The cap is kGapSettles = 3 per load group. One settle fixes a contact that holds still, and the others let a solution nudged by rounding settle again. The cap stops the retries from looping forever. The counter has to reset with each load group, so I still need to check where IterationWatch is reset. The function returns false when SettleGapDowels finds nothing to do, and the old stop then stands. The new note text needs a row in the stop-row test. Sweep cases 10117, 10356 and 10425 should pin down both ways of failing, the short stop and the divergence.